Saving a large assembler source after changing a single line costs about as much memory as the file itself. Today the save first assembles the whole file into one fresh buffer, even though almost all of it is the bytes that were read and are still held in memory. It then writes that buffer out and keeps it to compare against the disk later. The goal is for a save to write the file straight from the bytes as read plus the changed lines, without building a second full copy. The bytes on disk must stay exactly the same as they are now.

Right now AssemblerSource::write() reserves a QByteArray of m_bytes.size() and appends to it. It adds the byte order mark if there is one. Each stretch of consecutive lines as read is copied from m_bytes in one go, and the changed pieces and their endings are copied in between. So even a one-line edit copies the whole file. The caller writes that buffer to disk and hands it to DiskStamp, which keeps it to check later whether someone else changed the file. The copy exists only to be written out and compared. The runs already know where each unchanged stretch sits in m_bytes.

I want writeRuns() to return a ByteRuns. The unchanged stretches become shared slices of m_bytes via appendShared(m_bytes, start, length). Only the BOM, new line bodies and endings get appended as owned bytes. The run-merging logic stays: copyAsRead extends the current run when it is contiguous, and otherwise flushes it. That flush is now a share instead of a copy, so adjacent lines still cost one run rather than one per line.

write() stays on the interface but becomes writeRuns().toByteArray(). The base class gets a default writeRuns() that wraps write(), so other forms keep working unchanged. markSaved takes ByteRuns. In cut() I now wrap m_bytes in ByteRuns. The file layer needs matching changes: writeFile and writeAll take runs, with small runs gathered into one buffer to avoid a system call per line. DiskStamp has to compare across run boundaries, and SetFile has to pass the runs through.

Edge cases to cover: an empty file, a file where every line changed, a BOM with no lines, and a trailing piece with no ending that uses m_defaultEnding. Tests should check that writeRuns().toByteArray() is byte-identical to the old write() output in each of these cases. They should also check that an unchanged file becomes a single shared run, and that DiskStamp::differsFrom stays false right after a save that goes through runs.